The test for the "zel num" command carries its own private code for finding the built zel tool beside the test executable and for running it to capture output and exit status. Other tests that run the tool probably need the same thing. The goal is one shared way to locate and run the tool, so each test stops keeping its own copy.

Right now this test has two local helpers. ToolPath resolves /proc/self/exe and goes up to the build tree's tools/zel/zel. It returns an empty string if the symlink read fails or the file is missing. RunNum builds a quoted shell command with "num" and the args, joins stderr into stdout, reads everything through popen, and turns the pclose status into the exit code, or -1 when the tool did not exit normally. Nothing in that is particular to "num", so any other test that runs the tool would have to copy it word for word.

I am moving both helpers into a shared test header and having this file use them. ToolPath comes in through a using-declaration, so the call sites stay the same. RunNum stays as a thin wrapper that passes "num" as the subcommand, which keeps the test bodies unchanged. I also drop the sys/wait.h include here. The shared RunTool has to keep the same behaviour: quoting the tool path, merging stderr, and reporting -1 on abnormal exit. It is worth checking that the existing assertions on output text and exit codes still pass unchanged, and that a missing tool still gives an empty path so tests skip rather than fail.